When an update run starts writing to a device and never finishes cleanly, the device's files can't be trusted. Today the update check still compares those files and may report fewer packages as due, or even report that the device is up to date. After an interrupted run, the next check on that same unit should offer every package for the model again, whatever the files look like.

Right now RunCheck in CUpdateCheckPopupDlg always calls SelectPackagesToUpdate with the model info, the device root path, the firmware code and the file reader. That function judges packages only by what is on the drive. A half-written package can look complete, so it gets skipped. The record of an unfinished run exists and is now keyed per unit, by device unit id plus the volume serial. The check just never reads it. I'll have RunCheck ask HasUnfinishedRun(*m_device) first. When it returns true, I'll set selection.packages to all of m_modelInfo->packages, mark the selection completed and skip the file scan. I won't try to narrow the list to the packages the run touched, because nothing records which packages those were. Trusting no files is the simplest answer that is right. The registry read sits inside the existing try block, but RegGetValueW does not throw, so a failed read counts as no record and the normal selection runs.

Separately, I'm pulling the destructor's cancel-and-wait into a CancelCheck method. That way the main frame, which now keeps a pointer to the open popup, can probably stop the check while it is being destroyed. It still needs a check that the main frame actually calls it. Tests should pin down three cases: with a record present, all packages come back and completed is true, and the file reader is never called; with no record, the normal selection runs; and a record for another unit or volume serial doesn't affect this device.